The tally test file, and other sources with it, do not follow one consistent layout. Some include lines are out of alphabetical order, and some statements run past the column limit the rest of the code keeps to, such as a long gdImageCreateFromGifPtr call and a few EXPECT_NE checks on log messages. The goal is for the whole tree to match the project's formatter style, so that running the formatter changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

Right now this test file has sys/stat.h ahead of sys/resource.h, which breaks the alphabetical order the formatter sorts includes into. Three statements also run long. One is the gdImageCreateFromGifPtr call in ShowOnlyTheExactNOHidesTheDigits, which is broken after its first argument with the second aligned under the opening parenthesis. The other two are the EXPECT_NE checks in MissingOrBrokenDigitPictures and DamagedCountFiles that look for "7.gd digit file doesn't contain a gd-image" and "error detected in count_file; removing line" in the log. These two each sit on a single line past the limit. Nothing here is a logic fault. It is formatting drift that makes every run of the formatter produce noise.

I am applying the formatter's own output and not hand-fixing these spots, because the same drift shows up across the tree. There are one-line function bodies in the file code, a wrapped mmap ternary, a powers table, and a gtest include in the network test that sits in its own block. Hand edits would only drift again. So the sorted includes and the rewrapped calls here come from the shared config, and the other files get the same pass at the same time. Where the formatter packs arguments after a break, as with the gd call, or moves the log string to its own continuation line, I accept its choice.

Edge cases are few. Reordering the two sys headers could only matter if one depended on the other, and it probably does not. String literals must keep identical text when they are rewrapped. No test needs to be added. The existing suite should pass unchanged, and a check that the formatter leaves the file alone would pin the style in place.